Every decoded step carries a full inline cache of what branch runs found in a callee's body, but only calls whose body kind is branch ever use it. All the other steps pay for that room. I want branch calls to keep their cache only where it is needed, with each copy of a plan holding its own cache.

Right now `Step` holds a `mutable BranchHeld held{}` inline. `run_branch_function` reads and rewrites it when the callee is the step's own. That is several pointers plus a stamp on every step, and most steps never use it. I plan to make `held` a `BranchHeld*` and allocate it from the plan's room with `keep_room`. In `decode_call`'s plain-cache path, I do that after `decode_native` or `decode_function`/`decode_chained` has set the body kind, and only when `s.body_kind` is branch. The run path then dereferences `s.held` without a check whenever `callee == &s.callee`. So every step that ends up branch needs it set, and I should probably check whether body_kind can become branch anywhere else.

Copying a plan is the subtle case. Leaving the pointer as is would share the source's cache, including a `branch` step pointer into the source plan, and would leave it dangling if the source goes away. So the copy gets a fresh `BranchHeld` in `into_`'s room whenever the source had one. Its `drops` of 0 means "nothing held", so the first run refills it. Tests should cover a copied plan with a branch call that runs correctly after the original is dropped, and repeated branch calls that still hit the held path.